Several things go wrong around the main window. A command table that exists but cannot be written (no write permission, a read-only medium, or another running copy holding it) stops the program from starting, when it could still be opened for reading with the reason shown. If the serial adapter is pulled while connected, the user sees a raw port error for whatever step failed, and the window stays "connected". The port list only shows ports present at start-up. Typing a rate jumps to a full rate after the first digit. The connection menus still drop down when disabled.

Right now openCommandTable calls Dbf1.Open() and lets any exception escape, so the program refuses to start. That is right for a missing or damaged table. It is wrong for one that is there but only blocked for writing. I keep the rethrow, and only try a second, read-only open when the file exists. If that open also fails, I reset the read-only flag and rethrow the first error. To explain the read-only case I ask WhyTableIsNotWritable for a reason: no permission, a read-only medium, or another copy holding the table. I build one Russian sentence from it and keep that text in readOnlyTableText_. After FormCreate has run, the constructor disables N24 and puts that text in the status bar. It has to come after FormCreate, or FormCreate's own start-up text would overwrite it. Whatever else writes to the table probably needs a separate look.

Losing the device is the bigger gap. Every slot goes through Guarded, so an EComPort thrown because the adapter vanished shows up as the error of the failed step, and the window still looks connected. I replace Guarded with a member, handled, that goes through runHandler. It catches EComPort and asks deviceLost() whether the open port's device reports Lost(). If the device is not lost, the exception is rethrown, so ordinary failures still show as they do now. If it is lost, PortLost runs once the guarded call has finished. The port itself reports a vanished device through OnError with errIO, which happens even when no handler is running. So I bind BComPort1Error and queue PortLost on the event loop instead of calling it inside the port's callback, because that callback may be running inside a close that is already under way. Framing, parity and overrun errors are left alone.

PortLost returns at once if the port is no longer open. That makes the two routes, the queued one and the handler one, safe to overlap: the second call does nothing. PortLost cancels any upload, closes the port and puts the window into its disconnected state. That state code currently lives in btnDisconnectClick, so I move it into showDisconnected, which both paths share. It also has to re-enable cbBaudRate, because an upload leaves that box disabled. EndUpload currently re-enables controls depending on IsOpen. Now it returns early when the port is closed, so it does not overwrite the loss message with its own status text.

For the port list I connect popupAboutToShow on the combo box to refreshPorts. It lists the ports again with ListSerialPorts and keeps the current choice if that port is still listed; otherwise it picks the first entry, or none if the list is empty. If listing fails, the list is left as it is. While connected it does nothing, although the box is disabled then anyway.

Two smaller fixes. The editable rate box's completer is switched off, because inline completion turns a typed "9" into "9600", and the box acts on every edit. The menus were disabled through menuAction(). That greys the entry in the menu bar, but the comment on the new code says the bar still drops down a menu whose own widget is enabled. So I enable and disable the QMenu widgets themselves in FormActivate as well as in setConnectionMenus, and N28 only in setConnectionMenus.

The tests should pin these down. The port list is read again each time the box opens: a port that appears shows up, the chosen port is kept while it is listed, the first remaining port is chosen once it goes away, and no list drops down while connected. Typing 9600 over a selected rate only switches the port when the number is complete. The command table opens read-only with its reason shown. Losing the port ends the connection with a single message.